The editor can only ask Yes/No questions with No as the default, so pressing Enter picks No. Some upcoming questions, probably about keeping autosaved work, need Enter to keep the user's work, so a reflexive keypress does not throw it away.

Today the prompts interface offers askYesNo, and EditorDialogs builds a warning QMessageBox with Yes and No and sets No as the default button. That suits destructive questions, where Enter should back out. It is wrong for a question whose harmless answer is Yes. I could add a default-button parameter to askYesNo, but that touches every caller and every override, and it makes the call sites harder to read. Instead I am declaring a second pure virtual on the interface after askSaveChanges, with a comment that Enter keeps the work, and overriding it in EditorDialogs.

In the implementation I am moving the box-building code into a helper in an anonymous namespace that takes the default button. The two methods then differ only in the button they pass. The test fake also has to override the new method. Letting it forward to its askYesNo keeps the recorded title and question and the queued answers working. A test should pin down that the caller asks its question through the new method and acts on the queued answer.